Every command handler takes a bare MainWin reference, so the whole dispatch table is tied to the main window. There is no room to pass anything else a command needs. The handlers should all take one shared command-context argument instead. The help-menu handlers (help contents, What's This, reset settings, about box, tip of the day) must behave exactly as they do today.

Right now each help handler has the signature (MainWin& win, CommandId). ShowHelpContents, EnterWhatsThisMode and ShowAboutBox forward straight to win.View() or win.Help(). ResetAllSettings returns early when the stored settings store is null and beeps when the outcome is AlreadyReset. ShowTipOfTheDay only shows the tip when a store exists. The command declarations in the shared header now take a const LegacyCommandContext&, which comes from command_contexts.h. The file, tools, zoom and no-op handlers move to that signature too. These definitions have to match, or they won't link against the header.

For the one-line handlers I reach through context.win directly. For the longer ones I bind a local MainWin& win = context.win at the top so the body stays untouched. That keeps the behaviour change at zero and makes review trivial. I don't fold any logic into the context yet, because the goal is only to widen the handler type. Callers that build the dispatch table or invoke handlers probably still need a look so they construct the context. A test should check that reset with no store does nothing, that a second reset beeps, and that tip of the day is skipped when no store is present.